The method-1 tile measurement keeps its own private copies of routines that the other measurement methods also need: painting the model image of all stars, collecting and averaging sky values in an annulus around a star, the clipped weighted sky mean, weighted moments of a set of measurements, and trimming of low-weight measurements. The other methods carry near-duplicates of the same logic with small differences, so a fix in one place silently misses the others. I want method 1 to use one common implementation of each of these, with its numerical results and its stop conditions unchanged.

Today this file does everything itself. build_model clears the model raster and, for every star with a nonzero flux and a usable position, adds flux times rpsf_phot over pixels trunc(x - 13) to trunc(x + 13), clipped to 1..RASTER. meth1_find_sky walks a square around the nearest pixel, keeps pixels in 2..300 whose squared radius lies between (rin - 0.5)² and (rout + 0.5)², that are unmasked and have a finite residual and weight, stops the run with "find_sky_meth2:  Ls.gt.1000" once the buffer is full, rescales the weights to a mean of one and hands them to meth1_barsigw, which clips at three scatters until nothing more drops. The averaging in barsig_3dw_mrej relies on a local Moments struct and a local trim_low_weights.

The cause of the trouble is duplication, not a wrong answer. The method-2/3 code and the other measurement file carry their own model painters, sky searches and moment loops, and they have already drifted apart: one paints nearest pixel ± PSF_REACH, this one uses a reach of 13 with truncation. Since a PSF is exactly zero beyond 12 pixels, both windows probably give the same sums, because adding zero changes nothing, but the reader has to reason that out each time. Shared helpers in a robust-statistics unit and in the tile-model unit remove that.

So I reduce build_model to a call to model_stars with the predicted x0, y0 and zi, make meth1_barsigw a thin wrapper over weighted_sky_mean, and let meth1_find_sky call annulus_sky while keeping its own post-processing: a centre that is not above BAD_MEAN still becomes 0 with M1_SKY_BAD_SCATTER. The Moments struct, the moments function and the trim loop go; barsig_3dw_mrej uses weighted_moments and trim_low_weights with TRIM_FRACTION passed in, and reads wsum where it read sw. count_in, the wtot.eq.wmax and wtot.le.0 stops and the flux floor logic stay as they are. I keep the meth1_* entry points rather than making callers switch, because other code may call them by name.

Edge cases I must preserve: barsigw returning only a scatter when n is at or below the minimum; find_sky returning the default estimate when fewer than the minimum values are found; the buffer cap with its stop message; skipping non-finite residuals and zero errors; the first-on-ties choice in trimming, which runs while at least two remain and the smallest weight is below 0.2 times the mean; and the skip index in the moments, which leaves one measurement out. rin and rout become floats for annulus_sky, and converting small integers to float is exact, so the radius bounds shouldn't move. The shared sky minimum and cap should match the constants this file used; that needs checking, and probably M1_SKY_MIN, M1_SKY_MAX and the scatter constants should alias the shared ones.

Elsewhere, Meth1SkyBuffer has to be the type annulus_sky accepts, probably an alias of the shared buffer; SkyEstimate, PSF_REACH and RASTER now live in the exposure-stars header, so the local MODEL_REACH, PSF_REACH, SKY_LO/SKY_HI and trunc_int go. The stop text inside annulus_sky needs a look so method 1 still reports the same message.

A test should pin method-1 output on a real tile to be bit-for-bit what it was, plus unit cases: barsigw with n at the minimum, an annulus containing a NaN residual, an annulus that overflows the cap, a trim with tied smallest weights, and the barsig_3dw_mrej paths for c below 3 and a single survivor.